Under sanitizer builds, the slow property tests take too long. The honest-uncertainty test runs many random scenes, and the sample export test covers every sample. Sanitized runs should do a smaller but still real amount of this work, so the suite stays practical. Normal builds keep full coverage.

TheStatedUncertaintyHoldsTheExactVolume runs a fixed 20 trials. Each trial builds a CKnownScene, alternating between AddLattice and AddWires, and pairs it with an accuracy cycled from five values by trial % 5. Under sanitizers each trial is probably much slower, which is why the sanitized suite drags. I want the count to depend on a build define, ORVA_SANITIZED. It should be 10 when sanitized and stay 20 otherwise, held in a constexpr kTrials so the loop reads the same in both builds. Ten is even and a multiple of five, so the reduced run still covers both scene kinds and every accuracy. The random seed stays the same, so the first ten trials match the full run's first ten.

The sample export suite needs the same treatment. Under the define it is instantiated with only "pendant", and otherwise with all five samples. The build side must set ORVA_SANITIZED for sanitizer configurations, and that still needs a look.